When a test comparing QStrings or QStringLists fails, GoogleTest's output shows the QChar code units as numbers, not the text. Turkish captions and line-break handling are then hard to read in failure messages. Failures should show strings as readable quoted text, with escapes for tabs, line breaks, quotes and control characters, and lists as sequences of those strings.

GoogleTest has no printer for QString, so a failed EXPECT_EQ on captions dumps numbers. This matters more now that new tests compare QStringLists of captions such as "Yüklü Sürüm" or "İndirilen", and lists of object names. I want a printer in the test support code that every test can include. It prints a QString as a C-style quoted literal with the Turkish letters passed through as UTF-8. Tab, carriage return, newline, double quote and backslash get escaped, and other control characters become \x followed by two hex digits. A QStringList then prints as GoogleTest's usual container form, { "a", "b" }. Defining PrintTo for QString should be enough for the list, but I need to check that.

The LangCoding tests already compare strings with \r\n, so I include the printer there and add a test that pins the exact output. It checks a mixed string with Ş and İ, a tab, CR LF and embedded quotes. It also checks a two-element list and a lone 0x01 character. Other test files that compare QStrings should include the same header.